A saved area picture should look like the same objects do in the editor's map view. Today the area code keeps its own copy of the rules for drawing an object: smoothing, plain alpha blending, and the object's blend constant as the destination factor. It also clears the screen its own way. If the map view's drawing changes, area pictures quietly stop matching it. The area code should follow the one rule the map view uses. Its file checks and its state includes should also follow the rest of the editor.

Right now `dk_render_area_picture` clears with `screen_clear(0)`, sorts the map objects and walks them in layer order. For each object it sets the sprite state inline: `sprite_set_smoothing(1)`, then source-alpha and inverted-source-alpha factors, then, when `object->blend > 0`, the object's blend constant as the destination factor. It then draws the object relative to the area origin at its intensity. The map view's `draw_map_object` does the same three steps, but it passes `smoothing_bilinear` rather than a literal 1. That is the real problem: two copies of one rule, already written differently. Whether 1 and `smoothing_bilinear` happen to be equal is beside the point. The next change to one copy will miss the other.

So I am lifting the map view's three steps into `dk_set_drawing_factors(const dk_map_object&)`. It keeps the comment that "BlendZero", unknown names and no name at all draw with plain alpha blending. `draw_map_object` calls it first, and the area renderer calls it with `*object`. I could instead have made the area renderer call `draw_map_object` itself. I won't, because that function adds the scroll offset and the shadow, and the area picture explicitly wants neither. Only the factor-setting part is shared. For the same reason the clear goes through `dk_clear_screen()`, so the area picture starts from whatever background the editor's own clear uses rather than a hard-coded 0. That function's behaviour still needs a look, to be sure it is only a clear and does not flip or draw anything extra.

Alongside this, `dk_const.h` and `dk_vars.h` give way to `dravik_state.h`, which the interface header now describes as holding the state record with the named numbers and fixed texts. Every unit switches its includes. The handle checks change from `file_handle_valid(file)` to a direct comparison with 0 in every open path here: writing the definition, checking for an area definition, saving, adding and loading. The other units do the same. This relies on zero being the one invalid handle. I should confirm that against the file layer before relying on it everywhere, including `file_open_replacement`. On a failure, that path must still leave the old file in place and skip `file_commit`.

A test should render the same objects with a nonzero blend, with a zero blend and with no blend, through both the map view at zero scroll and the area picture. The two should produce identical pixels apart from shadows. Failed opens in save, add and load should still return quietly, or show the "not created" warning where they do today.